A pulse rate below what the laser allows is quietly replaced by the slowest rate it does allow, and too-fast rates are rejected without saying why. The CLI's `set pulse-rate` should refuse both, name the allowed end, and send nothing.

Right now the pulse-rate plan clamps the seeder count to the longest period. On the gen3-picker, class 1 ends at 200 seeder pulses, so asking for 10 kHz (which needs 2000) sends `w172 200` and runs at 100 kHz instead. The plan may even lower a current to make room for that rate. A rate of twice the seeder or more rounds to no seeder pulse at all and already sends nothing, but it comes back as a bare BadValue without the reason. Warning and still clamping would run the laser at a rate nobody asked for. So I'd rather have the plan refuse, carry a refusal text naming the bound in kHz or MHz, and let the CLI print it as it prints its other refusals.

The same test table should pin the CLI output. `pulse-rate 10k` should print "below the lowest rate this laser allows, 100.00kHz; nothing was sent." `50M` should print "above the highest rate … 20.00MHz". `1M` should still be accepted. Deeper down, several edge cases need covering. One is a rate just beyond 200 pulses, at 20e6/201. Another is a tiny rate where no count fits. A third is a gen3 laser whose ranges aren't reported yet, which should get its own message. A gen2 controller bounds no periods, so its count still goes out as asked. The console test should also confirm that no write at all is queued, not even a current change.